Predefined brushes whose bitmap file cannot be found in the current data folder disappear for good. On load they are skipped, and the next save of the presets file writes only the brushes that were loaded. Someone who runs the editor against another data folder, or who is missing one bitmap, loses those presets from the file without any warning. The wanted outcome is that such presets are still not offered, since they cannot paint, but remain in the file across saves. New brush names should also not reuse a number that one of the kept presets already has.

Today ExtractPredefinedBrushesFromFile reads each "brush" key and loads it into a CLandrikBrush. When GetBitmap() is null, it logs "has no bitmap" and continues, so the brush is thrown away. SavePredefinedBrushesToFile writes only m_predefined. Loading and then saving therefore deletes every preset whose bitmap is missing here, even though the bitmap may exist in another data folder. The presets file is shared data, and one session without a bitmap should not remove entries from it.

I want a second list, m_unloaded, in CBrushContainer. It holds brushes that parsed but have no bitmap. They are not offered as presets but are still owned by the container and still saved. I considered keeping them in m_predefined with a flag. That would mean every consumer of the predefined list has to learn to skip them, and some spot would probably be missed and would offer a brush that paints nothing. A separate list keeps the existing m_predefined semantics unchanged. The brush has to be able to write itself back as it was read, including the bitmap path it could not resolve. I rely on a KeepAsRead() on the brush that reports whether it retained enough to do that. Its implementation in the brush class still needs a look. If it returns false, the old behaviour stands and the brush is dropped. Otherwise I log that it is kept in the file and push it onto m_unloaded.

Ownership follows from this. Clear() must delete and clear m_unloaded as well, otherwise the kept brushes leak and are duplicated on reload. Saving goes over a concatenated copy of both lists: m_predefined first, then m_unloaded. That changes the order of entries in the file relative to the original, which I accept. Each brush is still wrapped in "brush()" the same way, and the existing per-brush failure handling applies to the kept ones too.

GetNextBrushName picks the highest numeric suffix among brushes sharing a base name and adds one, formatted with "%03lld". It must scan m_unloaded as well. Otherwise a new brush could take the name of a kept preset, and the saved file would contain two brushes with one name. An unnamed brush without a bitmap also gets a generated name before it goes into either list, since that call happens after the list is chosen.

A test should write a presets file with one brush whose bitmap exists and one whose bitmap does not. It should then load, check that only the first is offered, save, and check that both entries are in the file with the missing bitmap path intact. A further case is a new brush with a matching base name, which should get a suffix above the kept preset's number. Reloading twice should not leak or duplicate brushes.